When the service is started by a systemd unit, its options come from a settings file, and that file's path is set in QUARROW_SETTINGS_FILE. Today a missing file, or a bad option taken from it, ends the run with the ordinary usage error (2), as if someone had mistyped a command. Instead, each case should name the file, and the run should end with a configuration exit code, so systemd shows the real cause. Two other fixes are wanted. `--help` should name the program in its usage line and list the exit codes. `--version` should print the actual program name.

Right now `parseOptions` builds a `QCommandLineParser`, and every mistake it finds returns `kExitUsage`. `--version` prints `appinfo::kTitle`, so both programs report the same title rather than their own names. `--help` prints `parser.helpText()` as it stands. Because we parse before any application object exists, Qt's usage line names no program. The program name for error hints comes from the last path section of `arguments[0]`. If that is empty, the hint reads "see  --help" with nothing in the gap.

The main need comes from running under a unit. There the "command line" is really the settings file's contents passed on as options. A bad value in that file is not a typo that another attempt will fix. Reporting it as usage error 2 hides this from the operator and from systemd. The header now defines `kExitConfig` as 78, following the sysexits names, so systemd shows the cause. I want a missing file to say so plainly, and a parse failure to point at the file. Both should end with 78.

I'll move the current body into an anonymous-namespace `parseArguments` and make `parseOptions` a thin wrapper around it. The wrapper does nothing unless the environment variable is set and we are in the service role. That is either `Face::Service` or a window program given `--headless`. It checks the file exists before parsing, because a missing file leaves the options empty or wrong, and parsing errors would then only confuse. After parsing, it changes only a `kExitUsage` result into `kExitConfig`, printing a line that names the file. I considered adding the file check to every error branch inside the parser, but that would scatter the same concern across many returns. Wrapping keeps the parser unaware of units. Results of -1 and 0 (help or version) pass through unchanged. The `--headless` check is an exact match on the argument list, which should fit how the flag is given, but it's worth keeping in mind.

For help, I'll replace the text up to the first newline with the usage line, using the program name, and add a short exit-code summary covering 0, 2, 75 and 78. That makes the new codes discoverable from the program itself. Qt's help text probably always has a newline after the usage line. I'll note that if `indexOf` ever returns -1, the replace would behave differently. Version and the fallback program name both come from a fixed per-face command name, "quarrow-serverd" or "quarrow-server", so version output differs between the two programs. The new `<QFileInfo>` include is for the existence check.

Tests need to cover several cases. `--version` should print each program's own name followed by the version. The version test currently expects "QuarrowServer 1.0.1" and must change. `--help` should still list the options and now include the exit codes. With the variable pointing at a nonexistent file, the service should exit 78 and name the file. With an existing file and a bad option, it should exit 78 and say to correct that file. Without the variable, the same bad option should still exit 2. The test harness should let a test set this variable in the child's environment. The install test should check that the template unit sets the variable and that the example settings do not list it.